When the system cannot give a thread for reading a Storybook server's output, the whole app ends today. Starting Storybook should instead fail gracefully: the start reports an error to the caller, no project is recorded as having a running server, and the server that was just launched does not linger, neither running unread with its output pipe filling up nor staying as an unreaped zombie. Running out of threads is a resource shortage, not a broken invariant, and it should not take the app down.

Right now `start_readers` starts two detached threads, one each for the server's stdout and stderr. Each runs `read_storybook_output`, and whichever finishes last, by the `running` counter going from 1 to 0, calls `wait()` on the child. `start_detached_thread` is changing from ending the process on failure to returning `std::expected<void, std::string>`. So `start_readers` must handle a reader that could not be made, and `start_storybook` must stop before `registry.insert` and pass the error up. The editor launcher's waiter ignores the result explicitly, and the pty and task pool code get their own handling.

If a reader is missing, the server cannot be left running, because nothing drains that pipe and the server would block once it is full. So I kill it with SIGKILL sent to `-pid`, which probably relies on the child leading its own process group. The delicate part is reaping exactly once. I track `not_started`, the readers that will never decrement `running`, and subtract that amount at once. If the first thread fails, `running` drops from 2 to 0 and this thread waits. If the second fails, I subtract 1. When the first reader has already finished, that hits zero and I wait here. Otherwise the surviving reader sees EOF after the kill and does the wait itself.

A test should force the second thread start to fail, and ideally the first as well. It should then check that `start_storybook` returns the error and that no registry entry exists. It should also check that the child is reaped once and not twice, whichever way the race between the kill and the surviving reader goes.